The Schedule tab's columns currently stretch to share the window's width evenly. In a small window, long amounts get cut off. That includes a loan's first balance, the last balance of a compound-interest run, and the bold totals row, and under German formatting the thousands separators make these even longer. A truncated number in an amortization table is misleading. Every amount should show in full at any window size, including the minimum. When the columns together no longer fit, the grid should scroll sideways instead of squeezing them.

Today the schedule grid's horizontal header is set to QHeaderView::Stretch, so the view divides its viewport among the columns no matter how long their texts are. At the window's minimum size each column gets too few pixels for a value like a 320000 mortgage's opening balance written in de_DE style, and the delegate elides it. Because stretching always fits the viewport exactly, the horizontal scroll bar never comes into play.

I want each column to be as wide as its widest text, with the last section stretching over any leftover space. Asking the header to measure contents is the approach the code nearly suggests, but ResizeToContents walks every row, and a schedule can run to a great many months. The widest values sit in predictable places, though. A loan's balance and interest peak in the first months, a growing balance peaks in the last month, and every sum sits in the totals row. So FitScheduleColumns can measure only rows 0, 1, rows-2 and rows-1, skipping any that fall out of range for very short tables. It also keeps the header's own size hint so a title isn't cut, and then calls resizeSection. The header moves to Interactive with stretchLastSection. The totals are bold, so I need to resolve the model's FontRole over the grid font before measuring, or the bold sums will come up a few pixels short.

The margin has to cover the item's text margins on both sides, taken from PM_FocusFrameHMargin plus one. It also needs the grid line and some slack; I'll add an average character width. FitScheduleColumns runs from UpdateSchedule after SetSchedule, so the sizes follow every new run, region or switch, and it needs a declaration in the header file. I should still check whether anything else resets the section sizes.

The test should run for both a mortgage and a compound-interest run under de_DE.UTF-8 with the window at its minimum size. It checks that in the first row, the last month and the totals row, every cell's text advance (using the same bold-aware font) plus the text margins fits within columnWidth. It also checks that when the column widths add up to more than the viewport, the horizontal scroll bar's maximum is above zero.